The search page, whose place in the frame is set by the program, currently gets that place saved to the INI file's LOGPAGEVIEW section when its subwindow is closed. It shouldn't be. On the next start the page should be placed fresh for whatever screen it finds, not put back at a position that may no longer fit.

Today the test TheSearchPageStandsInTheFrameAndRefusesToClose closes the search page's subwindow, checks that the page stays visible, and then expects SPageHeight under LOGPAGEVIEW to be non-empty. So closing currently writes the page's geometry to the INI file. Because the program, not the user, picks that geometry, storing it only freezes a layout that may be wrong on a different screen or resolution. Other work nearby, such as bringing stored off-screen places back, points the same way: a saved place can go stale. I want the page placed anew at every start.

The test should pin down the opposite of what it checks now. After the close attempt the page must still be visible, and SPagetop under LOGPAGEVIEW must be empty. That shows no position was kept. The code that writes these keys on close still needs a look, so that it skips writing them for the search page.